Solarknick roofs break when both kink lines sit at the same depth (TiefeKnickVorne equal to TiefeKnickHinten). The middle piece of each rafter then stands vertical. It has no plan direction of its own, and it does not face along its rafter line, so its mitres with the pieces above and below do not close. The drawn geometry may also not be finite. In that case, each rafter should still build as three pieces that meet cleanly. The kink-profile calculation should also be usable outside this one segment type, with unchanged results for ordinary roofs.

Today the Solarknick builder computes its sixteen floor and roof points in a local `punkte` helper and writes them into `SegmentPunkte`. `Solarknick::Profil` takes the front, middle and rear pitches from pairs of those points and derives the two kink cut angles as half-differences. `sparrenlinie` then builds each rafter as three bars: wall to rear kink, rear kink to front kink, and front kink to eaves, each with its own end cuts. `bauen` always sets `WinkelZbeiSenkr` to the segment's `wz`.

The failure is in the middle bar when the two kink depths coincide. Its start and end differ only in height, so `x1 == x2` and `y1 == y2`. `CEinzelteil::balkenBauen` currently feeds `WinkelXY(x1, y1, x2, y2)` straight into `Eckpunkte`, which for coincident plan points is probably degenerate. Even where `WinkelZbeiSenkr` comes into play, the segment's `wz` is probably not the rafter's plan direction. Either way the vertical piece is turned against its neighbours, its cuts do not line up, and the corners may not be finite.

The fix has two halves. In `CEinzelteil` I give the bar a parameterless `Eckpunkte()` that checks for a vertical bar and uses `WinkelZbeiSenkr` as its plan direction, and `balkenBauen` calls that. In this file, `Stab` gets an optional `richtung`, and `bauen` uses it when set, falling back to `s.wz` otherwise, so every other bar keeps its current behaviour. In `sparrenlinie` I compute the plan direction of the whole rafter line from `traufe` to `wand` with `WinkelXY` and pass it only to the middle piece. That is the direction the two neighbouring pieces already face, so the mitres close. I could instead special-case the equal-depth geometry inside `sparrenlinie`, or nudge the points so the bar is never exactly vertical. But that would distort the roof and leave `CEinzelteil` fragile for any other vertical bar with its own end cuts.

At the same time I move the point table and the profile calculation out into a shared `Knickprofil` unit. The point writing takes the width as an argument, and the profile comes back as `Neigungen` with `vorne`, `mitte`, `hinten`, `knickVorne` and `knickHinten`. The old `Solarknick` namespace goes away, and the signatures of `sparrenlinie`, `randsparren` and `sparren` take the new type. `hintereNeigung` absorbs the small `winkelZ` wrapper. `<array>` is no longer needed here, while `<optional>` is.

Edge cases follow from this. When the depths differ, the middle piece is not vertical, so `richtung` is ignored by `Eckpunkte()` and nothing changes. The edge rafters go through the same `sparrenlinie`, so they get the fix too. The kink transoms still take `mitte` and `vorne` as their tilt. With a vertical middle piece the middle pitch is presumably steep, and the half-difference cuts become large. They should still be finite, but that needs checking. Any other caller of the old `Solarknick::Profil` or its capitalised fields, such as the existing test, has to switch to `Knickprofil::Berechnen` and the lowercase names.

Tests should keep pinning the example roof to its known values: 11.31, 8.13 and 14.04 degrees, with cuts of 1.59 and -2.95. They should also check the rafter pieces' cut angles and the transom tilts under the new names. For the equal-depth case, a test should build the segment and require every segment point, overhang point, part axis, angle, vertex and normal to be finite. It should also check that the vertical piece faces along its rafter line, so its corners meet those of its neighbours.